xrun's definition-file modes have no automated tests: running a definition file on its own, printing its object tree with --tree, and --app with a type file plus an application file. A regression in the tree format, in the order in which scripts run, or in the exit codes for missing files and bad arguments would go unnoticed. The suite should check the exact output for the shipped test application and for small hand-written files, including CR LF line ends, and check the exit status for each kind of misuse.

Today every test goes through RunXrun. It builds a shell command from the quoted XRUN_PATH, the arguments and a stream redirection, runs it with popen, collects standard output and turns the pclose status into an exit code, or -1 when the process did not exit normally. That is enough for the token and option tests. The shipped definition files are different: the test application names its files relative to the source tree's data folder, with backslash paths like data\testapp.txt, so xrun has to start from SOURCE_DIR.

RunXrun could take a working-directory parameter, but then one helper would carry two optional arguments that interact. I would rather move the popen and pclose logic into RunShell, which runs any command string, and make RunXrun a one-line wrapper around it. A small InSourceTree helper then builds "cd SOURCE_DIR && xrun ...". The existing callers of RunXrun do not change.

For the shipped files, the expected text lives in files under tests/tools/expected and is compared whole. xrun writes CR LF line ends, so ExpectedOutput reads the file in binary mode, splits it with getline and adds "\r\n" to each line. That only works if the expected files are stored with plain LF. If one were saved with CR LF, every line would end in a doubled CR, so I need to keep them LF. I also need to write the two expected files: the tree of testapp.txt, and the --app run of window.txt with testapp.txt.

The hand-written cases reuse the XrunCode fixture, aliased as XrunDefinitions, for its Write helper and temporary Directory. A file run alone prints a Loading line for each file in load order, main and then the child, and prints no tree. The scripts then run with the main file's ALERT before the child's, giving "1" then "child", and I want that order fixed. The tree test covers the formatting rules. The root prints as MAIN, and each value property is printed as name, kind and value in a fixed order: the built-in ALIGN, ALPHA, LEFT, TOP, TAG, WIDTH and HEIGHT, then ENABLED, VISIBLE and BORDERSIZE, then the file's own properties. A FLOAT of 0.1 prints as 0.100000001490116, so single precision shows through. Booleans print as TRUE and strings print bare, embedded space included. A LINK to a value property (W to P.WIDTH) prints the linked value, while a LINK to an object (Q) prints nothing. A child object is printed with its name and then its own properties, indented one more level. A small lambda builds that indentation so the expected text stays readable.

The exit codes to fix are: 1 for a file that does not exist, whether alone or as the second file of --app; 2 for --tree with no file, for --app with only one file, and for two plain files without an option. Where the status alone matters, standard error goes to /dev/null for the bad arguments and is merged into standard output for the missing files.

In the interpreter, a routine can now be called when the last Execute on a thread returns. It is meant for freeing an application whose script asked for that. How the file-alone run uses it probably still needs a look in the tool itself. These tests only check that such a run finishes with status 0 and the expected output, which is a reasonable guard that the freeing does not cut the scripts short.